The browser object can be freed at the wrong time and on the wrong thread. When a host releases or destroys the browser from inside one of its own callbacks, such as an event handler or a page-script call into the external object, the object goes away while the control is still unwinding that call, and the process crashes. A browser made on the caller's thread is also deleted on whatever thread drops the last reference. The browser should be freed only on the thread it works on, and only once no callback into the host is still running. Operations the host interrupts by destroying the browser must fail cleanly instead of touching freed objects.

Right now VPWebBrowserImpl uses the default thread-safe ref-count traits, so it is deleted at the moment its count reaches zero. That can happen in the middle of VPWebBrowserEventDefaultSink::Invoke, or in LookUpName or InvokeName, while the WebBrowser control is below us on the stack. The wrapper's Release only posts the delete for an own-thread browser, and it posts to the fixed WEB_BROWSER_THREAD. A browser that runs on the caller's thread gets no such care. ControlForThisThread hands out a raw IWebBrowser2*, and nothing holds it across the call. SetVisible goes further: after put_Visible, which can raise an event in which the host destroys the browser, it dereferences m_host unconditionally.

I want one notion of the browser's home thread that both the wrapper and the impl share. For an own-thread browser that is thread one. Otherwise it is the constructing thread, and the thread that makes the control takes over as home in FinishCreation through AdoptThisThread, closing the previous home. The home is read under a mutex, because Home() is called from any thread by Release, runsHere, post and wait.

For the deletion itself I give the impl its own traits. Destruct asks a host-call depth counter whether a call is under way. If one is, the counter later triggers DeleteFromLoop, which posts the delete to the home loop. The sink's Invoke and the two external-object entry points each open a scope on that counter. I considered having each callback AddRef the impl for its duration. That only moves the final delete to the end of the scope, which is still inside the control's call, so it does not help. Going through the event loop is what makes it late enough. If the home no longer takes tasks, I log an error and leave the object. Deleting it there would free memory the control is about to touch again.

Every method that calls into the control now holds a CComPtr<IWebBrowser2> for the length of the call, and DocumentOf takes the smart pointer, so a control torn down during an event stays valid until we return. SetVisible checks m_host again before ShowWindow. The destructor closes the home so later posts are refused. The wrapper's post logs a lost call when the home refuses it, and wait goes through the home's PostAndWait with the same timeout. Because QueryControlInterface now has to run on the home, its "any thread" comment goes.

There are edge cases to keep in mind. Nested host calls must defer until the outermost one ends, and I expect the counter to handle that. A browser whose control is made on a different thread than it was constructed on has to move its home before any release is posted. The wrapper's Release must not post when it is already on the home, or it would wait for a loop turn it could handle directly. The old thread's home has to be closed outside the lock.

The test I want adds a scenario to the own-thread probe. One thread asks for the control over and over while the main thread destroys the browser and releases it, round after round, including a few queries after the destroy. Every answer has to be either the control or a failure, never a dead object. I also want a case where the host releases the browser from inside an event and the process survives until the loop frees it.